The standalone application offers no MIDI settings: the settings card has nowhere to pick the MIDI channel the pedal listens on, to see learnt controllers, or to forget them. The card should offer these when running standalone. The keyboard test covering the card's Tab order must then visit the new channel control too.

The keyboard test for the settings card currently turns standalone mode on through gravelo::standalone::pretendRunningForTests. It then tabs through light, manual, audio, close and back to dark. With MIDI rows added to the card in the standalone application, the focus order changes. The channel box comes after the manual button and before the audio button, because the MIDI rows sit where the audio row used to be and push the audio and close buttons down. So the expected stop list has to include the section's channelBox in that position.

I first assert that midiSection() is non-null, so a missing section fails cleanly instead of dereferencing null. The standalone toggle is also moving to a test-side helper, gravelo::test::pretendStandalone, and this test follows that rename along with the other fixtures. I stop the tab list at the channel box. Whether the mappings editor or the "Forget all" button also take keyboard focus needs checking against MidiSection's focus settings. If they do, the list has to grow to include them.